When the OOXML reader is given a package whose sheet or drawing relationships part is missing, it reads the file anyway. The drawings, comments, links and pictures those relationships lead to simply vanish without any message. A `[Content_Types].xml` that fails its check sum is treated as a sign that the file is some other format, not as damage. Both cases should be reported as damage, with a message that names what is missing or broken, so that users never receive a silently incomplete workbook.

Today the sheet reader collects the drawing id and the hyperlink ids and looks them up in the sheet's relationships. An id it cannot find is just skipped. The drawing loop does the same: when `rels.find` fails, it hits `continue` and the picture or chart is dropped. `IsSpreadsheetML` wraps the content-types read in a catch of `ContainerError` and returns false. So a corrupt check sum makes the package look like some other format, and the caller's error is misleading. I will check every relationship id the sheet uses against its rels: drawing, hyperlinks, and also `legacyDrawing`, which I need to start capturing. A missing id is reported as `Damaged`, quoting the id and the rels part. In drawings, an anchor with no embed or chart id is a plain shape and is still skipped. An id that is named but not held becomes damage. External targets keep being skipped. I remove the catch so the zip's own check-sum error propagates. I am not adding another layer of reporting on top of it.

The tests should pin this down. Drop `xl/worksheets/_rels/sheet1.xml.rels` and expect "names the drawing relationship \"rD\"". Drop the drawing's rels and expect "names the relationship \"rI\"". Flip a byte in the XML declaration just before `<Types` and expect "[Content_Types].xml\" fails its check sum".